The simulator has no single notion of time. The program struct keeps a fixed-clock value of its own, the panel and the trip each take their own date and time callbacks, and a test has to fake "today" separately for each one. A script that stops the clock therefore does not reliably reach everything that shows a date: tickets, route dates, the board's clock and the version text. The wanted outcome is one clock that all of them read, which a script can stop at a given moment. In the same spirit, the panel's settings and the ticket preview should live in the program's model rather than inside the panel widget.

Right now Program keeps a std::optional<QDateTime> fixedClock and a now() helper that falls back to the current date and time. Separately, PanelContext has its own today and now lambdas and Trip::Services has its own today lambda. These can disagree, and the panel test shows the problem: it sets services.today and then copies it into ctx.today by hand. I want one Clock object that Program owns next to Options and hands out by reference. The panel gets it as const Clock&. Trip gets a const Clock* that may be null, which means the system clock, and a test can call stopAt to pin a moment. I could have kept the lambdas and just pointed them all at Program::now, but a named object says more clearly that there is exactly one clock, and it removes the plumbing.

I'm also moving the panel's settings into a PanelState and the ticket preview into a PreviewPicture, both owned by Program, with the preview held after the board. That way Trip and the panel read shared model objects instead of asking the widget for things like backlight or previewDrawn. Every place that used fixedClock or now() still has to be switched over to the clock. Tests should stop the clock at one moment and check that the ticket's time and print date, and the route dates, all show that same moment.